The text worker's take calls for pending font lines and for the last name problem still accept a flag that lets the caller block on the worker's lock. takeProblem even defaults to blocking. Only the per-frame reporting code calls them, and it always passes false, so the blocking path is unused. It also invites someone to stall a frame by mistake. These calls should never wait: they return nothing whenever the worker holds its lock.

Today takeFontLines(bool wait) and takeProblem(bool wait = true) first check their atomic "waiting" flag with acquire ordering. Then they build a deferred unique_lock on mutex_ and either lock it outright or try_lock it, returning empty on failure. The two callers in Veltrona's frame reporting, reportFontLines and reportTextProblem, both pass false. The defaulted true on takeProblem is a trap, because a bare call would block the game frame while the worker is busy. I want the try-lock behaviour to be the only behaviour. So I drop the parameter and construct the lock with std::try_to_lock, returning empty when owns_lock() is false. Each function then has one path, and the header comments say plainly that a frame asks and never waits.

A miss is harmless. The waiting flag is cleared only while the mutex is held, so when try_lock fails the flag stays set and the next frame tries again. Nothing is lost, it only arrives a frame later. The two call sites change to the no-argument form. Any other callers of either function, if there are any, still need a look, since they would no longer compile. While I'm in the file I also split the constructor's long initializer list onto separate lines, which changes nothing in behaviour. A test should check that a held mutex gives an empty result without blocking, and that the pending value is still returned by a later call once the lock is free.